The register merge windows need two things from the list pattern. First, the entry locator's prompt and field sizes are fixed, so longer prompts get cut off. Second, a window has no way to react whenever the highlighted row lands in the record buffer, so fields naming the chosen row can't be kept current.

Today buildWindow places every locator prompt with a width of 40 and its entry at listRect.x + 48 with a width of 160. These are hard-coded, so a register whose prompt is wider has no way to say so. I'll give LocatorEntry a promptWidth (default 40) and a width (default 160). The entry's x becomes listRect.x + 8 + promptWidth, which equals the old listRect.x + 48 at the defaults, so existing windows lay out as before. A test should pin down that equality and a non-default case.

For the merge I need to know when the buffer holds the highlighted row. fillBuffer is where restoreImage puts the page row into the table, so I'll add an optional rowSelected callback in BrowseConfig and call it there, only when it is set and currentChoice_ is within the page. A separate callback per event (selection, page fill, locate) would only duplicate this single point. A test should check that the callback fires on each of those paths and not for an out-of-range choice.

Separately, refreshWindow must stop blanking an entry locator while it has focus. Otherwise typing into it is wiped.